When a venue is deleted, the competitions that used it lose their pistes. Their answers then show an empty piste list. A competition should still show the pistes it had when its venue went away, so its layout stays usable.

Today `competitionShown` gives a competition its `place` and that venue's `pistes`, drops its events, and falls back to an empty list when the venue is not found. After a venue is deleted, the lookup by name finds nothing, so every competition that relied on it shows no pistes, even though the organiser had set them up. The fix I want is that the competition keeps a copy of the venue's pistes at the moment the venue is deleted. `competitionShown` then prefers the live venue's pistes, else the kept copy, else an empty list.

I keep the live venue first so that a recreated venue of the same name takes over again. The venue deletion handler probably needs to write the pistes into each affected competition, and that still needs a look. Tests should cover three cases: a live venue wins, a deleted venue's pistes survive, and no venue and no kept pistes gives an empty list.